FontSet::drawGlyphs and IconSheet::drawIcon each carry an identical copy of the code that binds the sheet texture and sets up a 640×480 window-pixel space at the draw position, then restores the matrices. That setup should live in one place, so the two sheets cannot drift apart if it changes.

Today drawGlyphs binds the texture and pushes both the projection and model-view matrices. It loads glOrtho(0, 640, 480, 0, -1, 1) so y runs down from the top-left corner, and translates to (x, y). It then calls the glyph lists and pops both matrices, leaving model-view selected. IconSheet::drawIcon repeats these steps line for line around its single glCallList. The 640×480 size and the push/pop order are duplicated, so a future change to the resolution or to the matrix handling would have to be made twice.

The sheet-loading helper already shared by FontSet and IconSheet is the natural home. I'll add a begin function that takes the texture and the origin, and an end function that pops, with the pixel-space comment moved into the header. I'm choosing a begin/end pair over a callback because the body between them differs: a glListBase plus glCallLists in one case, a single list call in the other. The glyph-set clamping and glListBase stay in drawGlyphs. Behaviour must not change. A test or visual check should confirm that text and icons still land at the same pixels, and that the caller's matrices and the selected matrix mode (model-view) are the same after the call.